Every fuzz driver, including the expression-text fuzzer, runs for a fixed wall-clock time during the ordinary test run. The result is a slow suite, and its inputs depend on machine speed. Plain test runs should be short and try the same inputs every time. A time-boxed run should still be available on request for `make fuzz`.

Right now the ExpressionTexts loop keeps mutating seed texts until a deadline passes. That deadline comes from budgetSeconds(), which defaults to 2 seconds, so the number of mutants changes with machine speed and load. The shared helper now reads a time budget only when CTB_FUZZ_SECONDS is set. Otherwise it returns 0, and budgetInputs() supplies a mutant count from CTB_FUZZ_INPUTS, defaulting to 200. drive() already switches between the two modes, but this test has its own loop, so it needs the same switch. I can't route it through drive() because it compiles texts rather than driving a file Case.

The loop should always run through every seed first. After that, it checks the deadline when timed, and otherwise stops once it reaches a fixed total. Compiling one expression costs far less than running one file mutant, so I'm giving it ten times budgetInputs() on top of the seeds. Rng is seeded with 7, so the untimed run produces the same texts every time. The test's existing check on how many runs and compiles it made still needs a look, to make sure it holds at 2000 mutants.